The video import and video export tests each carry their own private helper for decoding a clip through ffmpeg into 0xAARRGGBB frames. The export tests also have their own helper for running a command and capturing its output. The copies have already drifted: one reads in 64 KB chunks inline, and the other goes through a separate runner. This duplication should go, so that both test files get decoded reference frames, and run ffprobe/ffmpeg, through one shared test helper. The tests should keep checking exactly what they check today.

In the import tests, `Decoded` opens ffmpeg with `popen`, asking for `-f rawvideo -pix_fmt bgra` on stdout. It reads the pipe in 65536-byte chunks and cuts the bytes into frames of width × height × 4, dropping any trailing partial frame. The export tests do the same cutting, but they get the bytes from a local `Run` helper that reads in 4096-byte chunks. `Probe` in the export tests also uses that `Run` to capture ffprobe's text. So the pipe-reading logic exists twice, and the frame-cutting logic exists twice. A fix to one copy, such as checking the exit status or handling quoting, would not reach the other.

I plan to move both helpers into a shared test header, `video/FfmpegOutput.h`, under the `test` namespace. It will hold `test::Run` and `test::DecodedByFfmpeg`. The test-only `Probe` could have moved as well, but only the export tests use it, so it stays where it is. The new name `DecodedByFfmpeg` says where the reference pixels come from, which matters because these tests compare our own decoding or encoding against ffmpeg's. The helper needs the same signature as the old local one: a path, a width and a height, returning a vector of frames. That way every call site changes only its name.

The behaviour must stay the same. A stream whose length is not a whole number of frames still yields only the complete frames. A failed `popen` still yields an empty result, which every caller except the palettised-clip test already catches through `ASSERT_EQ` on the frame count. The pixel layout still relies on bgra bytes reading as 0xAARRGGBB on a little-endian host, as before. Once the helpers are gone, the `<cstring>` or `<cstdio>` includes in each test file may no longer be needed. I should check whether anything else in those files still uses `memcpy` or `popen` before removing them. The shared header needs those includes itself, and the build has to pick it up from the test target.

I am not adding any new assertions. The existing tests pin things down already: the PSNR threshold against decoded frames, the exact pixel match for the palettised clip, and the raw AVI and APNG round-trips. If all of them still pass through the shared helper, the move is correct.